Our two libcurl-based HTTP clients treat the same things differently. The session request sends a caller's header with an empty or blank value ("X-Foo:") as written, which libcurl takes as "drop this header", so it never reaches the server. The request object recognises a status line only when "HTTP/" is uppercase, although libcurl accepts any case, so such an answer is not seen as a new one. Both should send blank-valued headers and detect status lines the same way, and should share one way to set options.

Today each of the two request classes has its own copy of the same pieces. Each defines a local `set` lambda that calls `curl_easy_setopt` until one call fails, and `CommonOptions::ApplyTo` in this file has a third copy. Each header callback strips the trailing CR/LF and checks for "HTTP/" in its own way. The session request uses a case-insensitive `StartsWithNoCase`. The request object uses `line.rfind("HTTP/", 0) == 0`, which is case-sensitive. Request headers differ too. The request object writes "Name;" when the value is empty. The session request appends each line from `HeaderLines` as it is, so "Name:" goes to libcurl unchanged and the header is lost. On top of this, this file keeps a private `Lower` built on `std::tolower`, and the session file has another `Lower` of its own.

The root cause is duplicated header and line handling, so I want the rules in one place, in this curl helper file. A single place to append one header line takes "Name: value". If nothing but spaces or tabs follows the colon, it writes "Name;". A line with no colon, or one that starts with a colon, goes through unchanged. Treating a whitespace-only value as blank also fixes a gap in the request object, which today checks only `value.empty()`. The request object can then build "name:value" and call the same function. I considered keeping the (name, value) form, but the session request only has raw lines, so the line form suits both callers.

The request object suppresses libcurl's own Accept, Content-Type and Expect by checking its `m_headers` map. I'll make that check read the slist itself. For each entry it takes the name up to the first ':' or ';' and compares it ignoring ASCII case. An entry with neither is skipped. This way a blank header already written as "Name;" still counts as set. For status lines, one reader strips the line break and marks `startsAnswer` when the first five characters equal "HTTP/" in any case, using `CompareText(GetLeftText(..., 5), "HTTP/", true)`. The setter becomes a small class that takes a starting code, so `Send` can seed it with the result of `ApplyTo`. It also gets a `Fail` for out-of-memory from appending. `Lower` here becomes `ToLowerText` from the text library, probably ASCII-only. That is fine for host names but still needs a check.

Elsewhere, `StartsWithNoCase`, `HasHeader` and the file-local `Lower` in the session file go away. Before removing `HasHeader` I'll make sure nothing still uses it. The proxy "http=" prefix check moves to `CompareText`. `SameName` in the request object file goes too. The header file needs `<cstddef>` and `<initializer_list>`.

Tests should cover header appending. "X-A:" and "X-A: \t" should give "X-A;". "X-A: v", "NoColon" and ":x" should stay unchanged. Suppression should add nothing for Accept when the list holds "accept;" or "ACCEPT: x", and should add "Content-Type:" when that header is absent. The line reader should handle "http/1.1 200\r\n" (marked as a status line, text without CR/LF) and a header line (not marked). For the setter, after a failure or a `Fail` the first code stays and later calls do nothing.